The status panel code compares notification codes against bare numbers: 3 for polyphony, 4 for load and 5 for duration. The same library codes also appear as literals or private copies elsewhere in the player and the library. Readers have to check the header comment to know what each number means, and nothing ties these comparisons to the library's documented list. The panel should name the codes the library defines, so the meaning is plain and everything stays consistent.

DrawStatusReport dispatches on the wParam code. It draws the polyphony display for 3, the CPU display for 4 and the time display for 5. StartStatusPanel primes the panel by looping over 5, 3, 4 with value 0. These numbers follow the NOTIFICATIONS table in the library header, but only by convention. The header is gaining named TE_NOTIFY_* macros, and the library's PostReport will post through them. So the sensible move is to include library/tesalo.h here and compare against TE_NOTIFY_POLYPHONY, TE_NOTIFY_LOAD and TE_NOTIFY_DURATION. A panel-local enum would just be another copy that could drift from the library.

The macros are unsigned literals (3u and so on). That keeps the braced initializer list homogeneous, so the loop over std::uintptr_t codes still deduces cleanly. The priming order (duration, polyphony, load) and the value 0 stay the same, so the first paint does not change. I'll expand the loop body into braces for readability. The other places that compare these codes, such as the Update method that reads load, polyphony and block count, are being given names in the same sweep. Any remaining places that compare raw codes still need a look. Since behaviour is unchanged, a test only needs to check that each code drives the same display as before and that the numeric values match the documented table.